Two behaviours in the builder window are wrong. First, when a user is typing in a grid cell and starts a command (a button, a menu entry) before committing the edit, the command does not see the text typed so far. It should act on exactly what is in the cell at that moment. Second, choosing a destination opens the zone list. If the user then leaves that list without picking a zone, by pressing Escape or by moving focus elsewhere, the new destination stays in place. Instead, the destination that was selected on entering the list should come back, and the systems and grid should be refreshed to match.

Today BuilderGrid uses the default item delegate. A cell's typed text reaches the model only when the editor commits through setModelData, which happens on Enter or on losing focus. BuilderModel keeps the text being edited in EditText. A command launched with plat::RunCommand while an editor is open can therefore read a stale EditText, because a toolbar click or a shortcut does not always commit the editor first. The cause is the timing of the write-back, not the command code itself. So I will install a small QStyledItemDelegate subclass whose createEditor returns a frameless QLineEdit. Its textEdited signal writes straight into model_.EditText. setEditorData seeds the editor from EditText and not from the index data, so the model's idea of the edit text and the editor stay one and the same. I use textEdited rather than textChanged so the programmatic setText in setEditorData does not write back into EditText. I will still need to check that BuilderGridModel's setData, which stays as is, agrees with this.

For the destination, CBDest's activated handler calls model_.DestChange, which probably shows LBGauss for a zone pick. Escape on LBGauss currently just hides it, and focus leaving it does nothing, so Dest keeps the value of the new pick. To restore it I need the value from before the user started on the combo. Reading model_.Dest inside the activated handler is too late, because the combo's index has already changed. So I install the event filter on CBDest and record model_.Dest into a destTag_ member on FocusIn. In the activated handler I stash that value on LBGauss as a "Tag" property before DestChange runs. Keeping it on the list ties the saved value to this particular visit to the list. destTag_ needs declaring in the header, together with the new LeaveZoneList method.

LeaveZoneList hides the list and, if the tag is valid and differs from model_.Dest, restores Dest and calls SystemsChanged and GridChanged. Escape on LBGauss now goes through it. On FocusOut of LBGauss, while it is still visible, I queue the call with Qt::QueuedConnection instead of running it inline. Hiding a widget in the middle of a focus change is fragile, and the queue lets a double-click pick run first. I need to confirm what PickZone and the picked path do with the list, because a later queued LeaveZoneList would then undo the pick. Probably the pick hides the list or clears the tag, and the isVisible check only covers the state at focus-out time. I need to make sure a successful pick invalidates or updates the tag.

Edge cases include a combo activation that leads to no zone list, which leaves a tag set that is harmless until the list shows again. If the tag equals the current Dest, nothing is refreshed. The tag can also be invalid when the list shows before any activation.

Tests should cover three things. Typing in a cell and then running a command without pressing Enter should use the typed text. Changing the destination and pressing Escape on the zone list should restore the earlier Dest and refresh the grid. Changing the destination and clicking away should do the same, while a double-click pick keeps the new destination.